A found rule's record should carry its first few values, F(1) onward, worked out exactly once when the rule is found. Today the words for IA and IG recompute those values each time. Callers should be able to read these values from the rule itself, and they should match the given fields.

RuleInWords currently calls RuleValues(Rule, 6) every time it describes an IA or IG rule. That duplicates work, and it hides the magic six inside the text code. I want TRule to hold an Opening vector, filled at the end of FindRule from RuleValues(*Best, RuleOpeningCount). Then any text can read the same exact terms. The other choice would be computing it lazily in each consumer, but that is exactly the scattering I'm removing. RuleInWords then just takes a reference to Rule.Opening. Since the rule needs Continuation.h anyway for FieldsContinuation, the continuation types move there, and FieldsContinuation moves next to FindRule.

In this test file, the Linear helper builds TRule by hand and bypasses FindRule, so it has to fill Opening itself. Otherwise rules built there would reach RuleInWords with an empty vector. The new parameterised test should pin down that, for every case in RuleValuesTable, the Opening texts equal the first RuleOpeningCount fields. That assumes each case gives at least that many fields, which probably holds for those tables.